The exposure part of the window still works only in metres. Place distances are read as plain numbers in metres. The worst distance, the per-standard distances, the safety distance and the field tooltips are all printed in metres. The loop input summary shows lengths with fixed units. This holds even when the user has chosen another unit system for lengths. Everything the exposure view reads and shows should follow the chosen units: typed place distances, every distance it reports, and the captions that name the unit. The view should stay consistent with the rest of the program, so that imperial users never have to convert by hand.

Right now `Berechnen` builds a `Stand` with the language and the decimal separator but no unit system. It calls `LiesEingaben(eingaben, lang)`, so place distances are parsed as plain numbers in metres. Every formatting helper downstream then gets only `s.lang` and `s.sep`: `GroessterAbstand` in the header, `OrtUrteil` in the place tooltips and place sentences, `AbstandText` and `AbstandZahl` in the results, norm table and frequency cells, and `MeterText` in the field line. None of them can know the user wants feet or any other non-metric unit. The loop summary in `EingabenZeilen` is the same. It prints `s.loop.*f.text` as typed and takes the unit string from the static `kSchleifenFelder` table.

The root cause is simply that the unit system never enters `Stand`. So I give `Berechnen` a `Units` parameter and keep it in `s.units`. Every call site in this file can then read it from the state, instead of my threading it through each function separately. The reading side already takes units in the exposure inputs: `LiesEingaben(e, lang, units)` parses with `LengthFromText` for the distance quantity, and `LiesOrt` does the same. Passing `units` there means a typed place distance is understood in the shown system but stored internally in metres. The range check against `kNearestM` and `kFarthestM` is therefore still done in metres. The reason text is rebuilt in the shown units.

For output, I pass `s.units` to each distance formatter rather than converting numbers here. That keeps conversion and rounding in one place, the text layer, so the text export and this window agree. The text export's `Format` struct gets the same treatment. The field tooltip needs care. `kTextFelder` now takes a fifth argument, the distance unit caption from `UnitCaption(LengthQuantity::Distance, ...)`, which suggests the catalogue string no longer hard-codes "m". Both this file and the export must supply it, or a literal placeholder would leak into the text. I also add a small `MitAbstandEinheit` helper so captions built from a `Tri` can carry the distance unit in the current language.

For the loop summary, I convert the inputs once with `InputsIn(s.loop, s.units, s.sep)` and show those texts. That way the number matches its caption. Only the fields listed in `kLoopLengthFields` get their unit replaced by `UnitCaption(l.quantity, ...)`. Fields that are not lengths keep `f.unit`, because their units do not depend on the length system. The size field still takes its caption from `form.groesse`.

The edge cases are the unit-independent bits I must not disturb. Frequencies stay in MHz through `FormatZahl(..., kMhz, ...)`. Field values still go through `zahl` in the units they had before. The near-conductor mark is still appended after the distance number. Stored settings and design files stay metric; `OrteIn` handles that elsewhere. Other callers of `Berechnen`, `LiesEingaben`, `OrtUrteil`, `AbstandZahl`, `AbstandText`, `MeterText` and `GroessterAbstand` probably need the new argument too, and I still need to go through them.

Tests should pin down the following. In imperial mode, a distance typed in feet is read as the right number of metres and accepted or rejected at the correct bounds. The reason message quotes the range in feet. The header, norm cells and frequency cells print distances in the shown units. The field tooltip names the right unit. The loop summary shows converted numbers with matching captions while non-length fields stay unchanged. A metric round trip should give the same output as before.